While a job is running, the position and tool shown on screen are updated only about five times a second, so they lag visibly behind the moving machine. Jogging and homing look the same. The status should follow at least ten times a second whenever the machine actually moves. It should stay at the current slower pace when the machine is idle or a job is held, so the serial line is not flooded for nothing. A test should show that the rate really differs between a moving job and a held one.

Today the worker loop sends a status query whenever at least timing.statusInterval has passed since lastPoll. That interval is kStatusPollInterval, 201 ms, in every state. When nothing is busy, the worker also sleeps until the next poll using that same interval. So the poll rate is fixed at a little under five per second, whatever the machine is doing. That is too slow for a smooth position display while moving, and a single shorter constant would raise traffic while idle.

I plan to add a second, shorter interval to WorkerTiming, movingStatusInterval, with a default of 90 ms. Together with the worker's cycle pause on top, that should still reach ten updates a second. The loop will keep a local statusInterval. It gets refreshed under stateMutex at the same point where busy is computed, and both the poll check and the idle sleep use it. A helper, statusIntervalUnlocked, picks the short interval in two cases: the job is running and not paused, or stateText is "Run", "Jog" or "Home". That covers jogs and homing started outside a job. A held job reports "Hold:0", so it falls back to the slow pace. I take the min of the two intervals so a test that sets statusInterval very small is never slowed down by the moving value.

The test starts a long back-and-forth job on the virtual machine with the default timing and waits for "Run". It then counts '?' bytes received over at least 1.5 seconds. After pausing and seeing "Hold:0", it counts again. Moving should give at least 8 per second and held at most 6. Measuring over more than a second keeps a slow cycle on a loaded machine from deciding the result.